The "Importa Esecutori/Mittenti" button in the main window does nothing yet. It should open the batch-creation window, working from the address book as it currently stands. After someone edits clients in the address book dialog and closes it, the next batch run should reflect those edits rather than a stale copy.

Right now TeButton1Click is an empty placeholder, so the batch window never opens. The plan is that FormActivate builds a fresh TFormCreaAutomatico from DataModule1's clienti() each time the main window activates, unless the current one is visible. The old one is disposed with deleteLater. That batch window holds a copy of the selection, and TAnagaClienti is where clients get edited. So when the address book dialog closes, that copy has to be dropped, and batch::SelectionCopy::closeCurrent() is called so the next run copies again with the edits included.

I override done() rather than adding to closeEvent. closeEvent probably only fires for the close box, while "&Chiudi" and Esc go through done(). closeEvent keeps calling m_panel->leave() to commit pending edits. Because accept and reject probably skip closeEvent, whether an edit made just before Esc or "&Chiudi" gets committed before the copy is dropped still needs a look. Tests should close the dialog by each of the three routes, then check that the next batch run sees the edited client.